The capacitance cycle keeps publishing a pass's result after the user has switched the meter function or the instrument mode, in the window before the controller's stop order reaches the cycle. That record is then read with the new setting's quantity, so a capacitance slope can show up as a resistance or voltage overload the input never had. Today only a change of capacitance range is guarded against. A pass should be published only if the set-up it was measured under is still in force.

In Capa each loop pass records passRange from setup->capaRange at the top. Just before publishing, under o_g_autoMeasMutex, it copies the filtered record into measResultsPtr only if setup->capaRange still equals passRange. The guard looks only at the range. The controller stores a new meterFunction or instrumentMode and clears the records before its order stops this cycle. A pass still running then writes a capacitance slope into table[0], and readers interpret it under the new function.

Two things change. I need to widen the check to cover meterFunction and instrumentMode, and I need to take the reference once, before the loop, rather than per pass. The controller only changes the front end while the cycle is stopped, so the set-up at cycle start is what every pass measures under. Snapshotting per pass would also be wrong: a pass that begins after the change has been stored but before the stop arrives would capture the new values, pass its own check, and publish a stale slope. Comparing against the start values closes that gap. It also still covers this pass's own range request having already been applied. The check stays under the mutex, so a stale pass is either refused here or its record is cleared by the controller afterwards. Per-channel couplings probably don't matter to the capacitance path, so I leave them out here. The meter pass code gets the same idea separately, with its own start-of-cycle state.

A test should run the capacitance cycle and change meterFunction, instrumentMode and capaRange mid-cycle. It should then assert that table[0] stays zero for the late passes, and that a restarted cycle publishes again.